Every pupil row, whether it comes from the GEP reader or from the CSV reader, puts its class group into the job's class list. Today each row looks the group up again in the set of listed classes, even though a school has only a few dozen classes and every class comes back once per pupil. We want a class that is already known to be in the current list to skip that lookup. The list must come out exactly as it does now. That includes the case where the list was changed elsewhere: classes met earlier must then go in again.

NoteClass keeps the job's classList text and, next to it, a set classListKnown plus the length classListKnownLength at which that set was last synced. On every call it rebuilds the set whenever the list length has drifted. It then hashes the group and inserts it into the set, and prepends the group to the list when the insert is new. Both builders call it once per accepted pupil. Meanwhile CleanPupilClass already caches its result per raw class text in a static map, so the per-pupil hash and compare on the group is the only repeated work left. I want to drop it for the common case.

My plan is to hang a mark on the cached class entry. The cache returns a reference to a small record that holds the cleaned class and a number saying which incarnation of the job's set already holds its group. The job gets a classListEpoch that takes a fresh value from a static counter every time the set is rebuilt. A class whose mark equals the current epoch returns early. Otherwise it goes through the normal insert and gets marked afterwards. Because the counter only grows, marks left from an earlier job or an earlier rebuild never match by accident. I considered clearing all marks on a rebuild, but that means walking the cache. A per-job flag would not work either, since the cache outlives jobs.

The first edge case is zero. A fresh mark is 0, and a fresh job's epoch would be 0 too, while the empty list also matches a known length of 0. So NoteClass has to rebuild whenever the epoch is 0, even if the lengths agree, or an unseen class would be skipped. That is also why beginWorker has to reset classListEpoch to 0 along with the rest of the class state. The early return must not touch classListKnownLength; that is fine because the list does not change.

The second edge case is the reference. It is only good until the next call into the cache, because the map is cleared when it reaches 8192 entries. Between taking it and calling NoteClass, the builders run firstEmpty and pupilRefusal, and the CSV builder FirstBlankedWord. I still need to check that none of these reaches the class cache. Unordered_map nodes survive plain inserts, so only the clear is a concern. The counters are static and not atomic, like the existing cache, so this probably assumes one builder thread at a time; that needs a look. NoteClass keeps a default null pointer, so other callers behave as before, and CleanPupilClass stays as a thin wrapper.

The test should pin down the rebuild path. After pupils have marked 3A and 6A, I set classList to "c9z " by hand and build one GEP pupil in 3A and one CSV pupil in 6A. Both must be listed again, newest first, giving "c6a c3a c9z ". The existing ordering and whole-word comparison checks must keep passing.